The quiz maker window declares its deletion and its re-reading of the shown question through ad-hoc lambdas and private helpers, unlike the shared shape other record windows are moving to. It should fit that shape: declare the shown record by table, data and file, declare Delete with its own member steps, and re-read the question where it stands. The point is that windows behave alike and stay easy to maintain.

Right now frmQuizMaker builds its Delete declaration from lambdas, three of which capture this. Its remove step returns an Outcome. The shown record comes from shownQuiz(). readRecord ignores its id and forwards to shownNow(), and shownNow() reopens the database only when it is closed or when another quiz has taken its place. recordsFile() is overridden separately. The shared base now takes a Deletion of member pointers. It expects remove to return Removed and expects declareShown to be given a table, which the quiz maker joins with a data control and a file. The notes window and the list base are moving the same way, so this header has to follow. I will declare questionAsked, deleteQuestion, removeQuestion returning Removed, and deleteAnswered as members, and drop shownNow, shownQuiz and recordsFile.

readRecord becomes the real override taking the id. It always sets the database name. When another quiz is current, it reads from the first question instead of the id, and it probably reopens every time. removeQuestion's body still needs checking against Removed, and whether the file no longer needs an override still needs a look. Tests should pin down three things. Deleting shows the last question left. A file switch shows the first question, and an empty quiz shows a total of 0. A refresh keeps the question shown.